Renaming a form in the designer leaves every ShowForm-style action parameter that names the old form untouched. That holds in the current form, in the other forms and in the project's OnStart/OnExit lists, so the project silently breaks. The designer should offer to update those references, and one undo should revert the rename and the followed references together.

Today the inspector's Name row triggers followRename, which asks to rewrite the action parameters naming an object. The FormName row has no equivalent. A form's name is referenced across the whole project: in the working form, in each other form's stream, and in the project-level OnStartActions and OnExitActions. I'll add followFormRename, connected to the inspector's formRenamed. It first counts matches using renameFormReferences with a null replacement. For the forms not loaded, it reads each one quietly and skips any that is unreadable or has no references. It then asks once with the total count and applies the renames only if the user agrees.

The hard part is undo. The form rename is a project edit, and projectEdited follows formRenamed, so it will push a RecordValueCommand. Rather than pushing a second undo step, I'll store the renames' undo and redo in m_renameUndo and m_renameRedo. projectValueEdited takes them out with std::exchange and folds them into its own closures, so nothing leaks into a later edit. The other forms' streams probably need snapshots for that undo. A test should check the count, cover the declined case, confirm that unreadable forms are left alone, and check that a single undo or redo restores both the name and every reference.